The HTML button is meant to build and run on Windows as well as GTK, but it assumes it is running on GTK. Each button keeps a window device context open for its whole life, which on Windows ties up a shared, scarce handle per button. It treats every themed button as drawn by the system theme because GTK always themes buttons. It opens links with a hard-wired quiet browser launch. The button should behave correctly on each desktop and leave platform-specific choices to per-platform code.

Today `Create` makes a `wxClientDC` for the button, stores it in `m_parserDC` and hands it to `m_parser` for good, so the parser can measure words whenever `MakeFace` parses a label. On GTK that costs little. On Windows a window's client DC is a shared, limited resource, and holding one per button for the button's whole life is wrong. The parser only needs the DC while `Parse` builds the cells, because the words are measured as their cells are made. So I create a `wxClientDC` on the stack in `MakeFace`, set it just before `Parse` and reset the parser's DC to null straight after. That lets me drop the `m_parserDC` member and fix the header comment about declaration order, which now only concerns the file system outliving the parser. I still need to check that nothing else reaches the parser's DC outside `Parse`. `UpdateParserFonts` runs before the DC is set, so it is worth a look to confirm it does not measure with the DC.

`IsThemed` rests on the comment "GTK always draws with its theme", and `DoOpenLink` silences logging around `wxLaunchDefaultBrowser`. Both are desktop decisions, not button logic. Rather than scattering `#ifdef`s through the button, I put them behind a small `Desktop` interface with one implementation per platform. The GTK one keeps today's behaviour: `ThemesButtons` returns true and `OpenLink` launches quietly. A Windows implementation can then decide for itself whether buttons are themed.

Tests should show that labels still lay out at the same size after the change. They should show that creating and re-labelling many buttons holds no lasting DC. A failed link open should still raise no message box. The end-to-end runs under Wine should exercise the Windows build.